The filter field above the result pane is ambiguous today: it is never clear whether what the operator types is plain text or a pattern, and a malformed pattern gives no warning at the field. The operator should be able to choose explicitly between plain text and a regular expression. An invalid expression should be reported at the field while it is being typed, and no query should run with it. The summary line should also show when the filter is a regular expression, so a listing is never misread.

At present ListingBar holds a label, a QLineEdit for the filter and the 最新在前 checkbox. It emits listingChanged() on Enter or when the order is switched. filter() returns the raw text, and showLine() takes the file, types, period, filter and status, so the line cannot say what kind of filter it is. What the text means is left to whatever builds the query, and the bar has no way to say that a pattern is broken. I am adding a ".*" QToolButton beside the field. Off means plain text, on means regular expression. filterIsRegex() lets the window build the right query.

For validity, I keep the reason in m_problem. checkFilter() recomputes it as the text changes and when the switch flips. showFilterProblem() puts it at the field. filterProblem() exposes the message, and filterIsUsable() returns false, shows the problem and moves focus back to the field, so the caller refuses to run the query. Routing Enter and the toggle through askForListing() keeps the "no query with a bad expression" rule in one place. I prefer this to letting the query layer fail, because the operator then sees the error where they typed. Edge cases: an empty filter must count as usable; an invalid expression typed while the switch is off is plain text and must not be flagged; turning the switch off must clear the problem.

showLine() gains a filterIsRegex parameter so it can write 正则“…”, and every caller in the window needs updating. Tests should pin the line's wording for both kinds, an invalid pattern blocking listingChanged(), and the toggle emitting it.